The SQL script editors now use the project's own SQL editor widget instead of a plain text edit. The "pick object source" helper only accepts a plain text edit, so it cannot fill these editors. It should replace the text of an SQL editor, just as it does now.

At the moment the editor overload of SelectObjectSource takes a QPlainTextEdit. It calls PickSource and puts the chosen text into the editor. The comment says the final line break is kept and the lines split the way a line list splits them. The script panel and its callers are moving to TSQLEditor, and editorlines is gaining TSQLEditor overloads of EditorText, EditorLines, SetEditorLines and SetEditorText. So this helper should take a TSQLEditor too. I could keep the QPlainTextEdit overload next to the new one, but the header declares only one editor overload and the callers are changing together, so I replace the signature. I keep the body as it is: once the parameter type changes, the editorlines calls inside it should resolve to the TSQLEditor overloads.

In this file, the QPlainTextEdit include gives way to the sqleditorwidget header, and the header's forward declaration changes to match. Anything else that still passes a QPlainTextEdit needs a look, since it will no longer compile. A test should pick a source into a TSQLEditor and check two things: EditorText gives back the stored text, and a text ending in a line break still has that final break.